The array check reads the text too naively. It only knows comments, string and character literals, and preprocessor lines. So it can disagree with what the compiler actually puts in the array. Examples are lone-CR line breaks, splices after trailing blanks, raw strings, digraphs, `#if 0` groups, arrays inside namespaces, C++ brace initializers without `=`, macros standing in for the type, a declared `[N]` that differs from the value count, and element types too narrow for 16-bit values. The check should follow what the compiled array holds. Where that depends on the compiler's mode, such as trigraphs, it should refuse with a reason. Otherwise a wrong array can pass, or a correct one can fail.

Today the check strips comments, literals and preprocessor lines, then collects every file-scope initializer that follows the `=` of a declarator with brackets. One test, `ReadsTheTextAsC`, runs its cases whole and again in pieces of 1, 2 and 5 bytes. A piece may end inside a value, a comment, a splice or a CRLF, and the verdict and explanation must not change. That loop sits inline in the test. The new cases need exactly the same treatment, so I'll lift it into a helper, `expectVerdicts`, and call it from both tests. Whole-text runs use a piece size one past the text length, as now.

The gaps come from reading a different language from the one GCC reads. A lone CR is a line break and ends a `//` comment. A backslash followed by blanks and then a newline still splices in GCC, so the next line belongs to the comment. A backslash before CRLF or a lone CR splices too. A backslash followed by blanks and then more code is not a splice. Raw strings hide everything up to their delimiter, even a backslash-newline. Digraphs are always on, so `%:define` is a directive and `<::>` / `<% %>` are brackets. All of these have one meaning, so the verdict should simply follow it.

Trigraphs are different. They are on under -std=c99 and -std=c++11 and off in GCC's default mode, so guessing either way is wrong. When a trigraph changes the meaning, the check refuses and names the line. That covers `??/` closing a comment line (also when blanks follow it), `??=` starting a directive, `??/` or `??'` inside a literal, and `*??/` before a newline closing a block comment. Trigraphs that change nothing, such as `??(` inside a comment or `??!` inside a string, must still pass. Refusing those would be noise.

On the preprocessor, `#if 0` and `#if 1` with their `#elif` and `#else` branches can be decided without guessing. Other conditions leave every branch in. Skipped groups may hold apostrophes or a comment opener, and those must not leak out. An unterminated `#if` and a stray `#endif` get reasons. Macros are not expanded. So a macro used where it could change the array is refused: as the element type, or with unbalanced braces that could end a function. An empty `PROGMEM` and a macro used only inside a function body are harmless and pass. Arrays inside namespaces, including nested and inline ones, count as file scope. `[]{...}`, with or without `PROGMEM`, counts as an initializer.

The declaration itself now matters. A literal `[N]` in decimal or hex must equal the number of values. The message says whether the compiler drops values or pads with zeros. A size written as an expression is refused. So are two dimensions and arrays of pointers. The element type must hold 0 to 0xFFFF. That means checking narrow types (uint8_t, char, bool, short, int16_t, byte, …) against wide ones, refusing unknown typedefs, and noting that a second declarator shares the first declarator's type. Values past 16 bits must be caught however many digits they have, since a 16-bit tail could fool a naive parse. A C++14 digit separator gets its own reason. Each dimension in the size comment is compared on its own.

Beyond these cases I want `ZeroIsAValue`, which pins down that a decimal `0` (and `0u`, `0x0`, `0U`) is a black pixel while `00` is refused as octal. In the message expectations I stick to stable substrings so the wording can breathe. The check code needs a real tokenizer, probably a separate c_tokens header, plus the type table. The header comment describing what is read also has to be rewritten.